The helpers for running a stored BASIC program and for typing a direct-mode line live in only one test file, so other BASIC tests cannot use them. Also, a typed line that starts or resumes a program (such as a procedure call typed directly) only has its output checked before that program finishes. Tests need both cases settled before reading the screen.

Today the control-flow test file defines a BasicFlow fixture with run_program and typed. run_program loads the lines, mirrors them to RAM, clears the screen, types RUN, then runs up to 200 chunks of run(100) while program_running is set, and expects the program to have stopped. typed only clears the screen and types the line, so a typed line that hands control to a program leaves it mid-run. Procedure frames are gaining a typed_line so that an EXEC typed in direct mode can return the way NEXT does through return_to_control_frame. Testing that needs a typed helper that also waits for the program.

I am moving both helpers into the shared machine fixture, which is probably BasicMachine, and pulling the chunked run loop out into finish_program so both helpers share it. BasicFlow becomes an alias. typed calls finish_program but does not assert that the program stopped, because most typed lines never start one. Existing flow cases should behave the same. New tests should pin down that a direct EXEC, or a RETURN or NEXT typed after a stop, leaves the expected rows once the program ends.